Datasets have no way to step to the next or previous record that the filter would accept while filtering is switched off. Users want to search first, last, next and prior by the filter condition, without turning Filtered on and without the visible rows changing.

Today a filter only takes effect when Filtered is on, and then it hides rows. To search by the filter, a caller has to toggle Filtered, which changes what is visible. I will add one virtual FindRecord(restart, goForward) with four thin wrappers and a Found flag. It checks browse mode and fires BeforeScroll. On restart it goes to the first or last record; otherwise it syncs to the current cursor. It then reads records one at a time with GetRecord into the temp buffer, in the chosen direction, and asks FilterRecord about each one until a record is accepted or the reads stop. Resync and AfterScroll happen only on a hit, so a miss leaves the current record in place. The method is virtual because datasets that compile Filter text will probably want their own version.

Found has to be cleared on a miss as well, so I also need a found_ member. The test should check that odd rows are skipped, that a failed FindNext returns false, clears Found and does not move the cursor, that FindLast and FindPrior work, and that all rows stay visible afterwards.